Credentials are checked differently depending on how a request gets to a file. The request's path, a file reached through path info, an upload's target and the files an include page names each go through their own check. Some ways are not checked at all: a directory index item that names a file elsewhere, and the directories a PUT creates on its way to the target.

I want one rule for every way to an entry. Reading needs the credentials of the first "protect" item whose file opens, else of "auth_gpass", else of the ".htpasswd" in the entry's own directory. Writing also needs "auth_PUT". Without the authentication feature, entries can be read but not written.

The feature table has two credential hooks today. `authorize` checks the request's path and answers with a challenge itself. `authorize_file` does the same for the file a request reaches when that file differs from the path. The dispatcher calls the first. Static serving calls the second, through a small `authorize_reached` helper, in two cases: for path info, and for a PUT or DELETE whose path ends in "/". `serve_upload` runs its own `authorize_put` and sends the digest challenge by hand. The connection keeps a single `auth_beside` string: the ".htpasswd" beside the path that was consulted, or empty when a whole-request rule decided.

Because the checks are split like this, every new way to a file needs another hook, and the gaps follow from that. A PUT such as "/p/new/sub/f" makes "p/new" and "p/new/sub". Only the request's path is checked, plus the trailing-slash case, so the ".htpasswd" of "p" never has a say over the directory made inside it. An index item may name a file in another directory, and nothing checks that directory. An include page needs a yes or no without any reply going to the client, and neither existing hook offers that.

So I'm replacing both hooks with one question, `may_reach(conn, entry, uri, how)`, that answers nothing to the client, plus a separate `challenge` hook for the reply. In the core, `may_reach` falls back to allowing reads and refusing writes when the feature is absent. `reach_or_challenge` wraps it and answers a refusal with the challenge, or with 403 when there is no challenge hook. A `Reach` enum with Read and Write lets uploads put "auth_PUT" into the same question instead of a separate check. One request can now consult several passwords files, so `auth_beside` becomes a list of the files checked, each with the reason it could not be opened, or 0 when it opened and the credentials passed. The challenge probably uses that list to pick its realm.

"protect" items match URIs, so every entry needs the URI that names it. For a prefix of the path, `uri_of_path_prefix` trims the URI by the same tail the path loses, since the path is its base followed by the end of the URI. It clamps so a tail longer than the URI yields an empty view. An entry that no URI names gets an empty URI. The passwords file is the one in the directory the entry is named in, not the one beside a link's target. `confined_path` gets an optional out-parameter for the base's real path, probably so the feature can compare against the root without calling realpath a second time. Existing callers keep the default.

In uploads, the entries to check are the target and, for PUT only, every directory on the way from the first one that does not exist yet. Directories that already exist are only passed through. For DELETE, only the target is checked. Trailing slashes are stripped, but never below the path's base. Every check runs before anything is made, so a refusal partway leaves no half-built directories. The dispatcher's call, path info and index items all go through `reach_or_challenge` with Reach::Read.

The authentication feature and the include feature still need to implement and register the new hooks. Tests should pin down these cases:
- A PUT that creates a subdirectory inside a directory holding ".htpasswd" needs that directory's credentials, even when the target's own directory has none.
- Path info into a protected directory is challenged.
- An index item naming a protected file elsewhere is challenged.
- A DELETE with a trailing "/" checks the target.
- Without the authentication feature, a PUT gets 403 while a GET succeeds.